Several settings pages each define their own private helpers for building text, checkbox and button field declarations. They share names but take different positional arguments, so the helpers on one page behave differently from those on another. A bare `false` or a trailing number in a field table gives no hint what it sets. The MMS setup page also keeps a page-specific factory that only constructs the page. I want these tables written in one uniform, self-describing style across pages, with every field producing exactly the same declaration as it does today.

Today this page builds most of its table through three local helpers. `Edit` returns a `K::Text` field with an `Own(key)` caption, a caption id, a visibility flag that defaults to true, a write format and order, and `kDump`. `Box` returns a `K::Check` field with the caption, write format, order and `kDump`, but no caption id. `Action` calls `MakeButton(id, Own(key))` and then sets `onClick`. Other pages define helpers with the same names but different shapes. One `Edit` takes a trailing `CharRule` and no dump. Another takes a `ReportDecl` and a label id. The 3G page's `Edit` takes a whole `WriteDecl` and uses `Fixed` captions, and another page's `Box` puts visibility last. At a call site like `Edit(P::kProxy, "PROXY", 1258, "%%MMSPXY%s\r", 5, false)` you can't tell which number is the caption id, which is the order, or that `false` means hidden without going back to this file's helper.

A single shared positional helper would not fix this, because the pages really do set different subsets of fields: report keys, char rules, dump targets, caption kinds. I'd end up with long default-argument lists or overloads, which is the same trouble. Instead I'll have the shared text and checkbox builders take a `FieldDecl` written with designated initializers and fill in only the kind. Each call site then names exactly what it sets. On this page that is `.captionId`, `.visible = false` for the proxy and NAP fields, and `.dump = kDump`. A shared button builder taking id, caption and click function replaces `Action`. `Own(...)` moves to the call site so a page can pass `Fixed` captions instead.

Designated initializers must follow declaration order. From the existing literals that order is `.id`, `.kind`, `.caption`, `.captionId`, `.visible`, `.readOnly`, `.report`, `.write`, `.dump` and so on. So `.visible = false` has to go before `.write`, and the calls have to leave out `.kind` entirely so the builder can set it. The `Secret(...)` wrapper around the password field stays as it is, now wrapping the new text builder with the same `"$MMS_PWD"` key. Checkboxes never had a caption id on this page, and the new calls must not add one. The helpers set no report for text or checkbox fields here, so none should appear.

I am also dropping `CPageMmsSetup::Make`, which only wraps `std::make_unique` around the constructor. The constructor itself is unchanged. I still need to check the header declaration and wherever pages are registered. Any registration table that names `CPageMmsSetup::Make` must switch to whatever generic construction path the other pages use, probably a template factory.

The other pages that carry their own `Edit`, `Box` and `List` helpers change in the same way. The shared builders have to live in a common place all of them include. I have to convert each page carefully: one page's `Box` bakes in a `D::Switch` report from a key argument, and the 3G page passes whole `WriteDecl`s with `.compose` and `.partOf`. A careless conversion would silently drop those.

The main risk is a field ending up with a different declaration than before, so a test should compare the tables. For each id on this page, it should check kind, caption key, caption id, visibility, write format, order and dump target. It should pin down that `P::kProxy` and `P::kNap` stay hidden, that the six checkboxes keep orders 12 through 17 with their exact format strings, and that `P::kView` and `P::kStop` still call `FetchPicture` and `StopPicture`. A smoke test that the page still constructs through registration would cover the removed factory.